The sales consistency check can only reach a terminal by asking the import for a fresh connection to a given row. It has no way to use the terminal connection the import already holds, so the check and the import may not share the same connection. The check should also be able to get that current connection from the import, and the sales-check tests should build it that way. Separately, the test sources should be wrapped to the project's narrower line width so formatting checks stay clean.

Today `CheckStore` builds `sales::ConsistirLinks` from the server connection, the config, the view, the pane, a label sink, and a factory that opens a new terminal connection per row through `import->novaConexaoPdv(row)`, followed by the `pendente` flag. Every route to a terminal in the check goes through that factory. Nothing hands the check the connection the import is already using, so anything that needs to work on that same connection has no clean way in.

I want `ConsistirLinks` to take one more provider: a callable that returns the import's current terminal connection. In the fixture it is a lambda that captures `this` and calls `import->conexaoPdv()`. It goes right before `pendente`, next to the existing factory, which keeps "new connection for a row" and "the connection in use" side by side. I am passing a callable and not a reference taken at construction time. The import probably opens or swaps that connection while it runs, and a reference bound in the initializer list could point at the wrong one or at nothing. The lambda reads it each time it is called, the same way the factory already works. Passing the whole import object would also work, but it would tie the check to the importer's full interface when it only needs these two entry points.

The constructor change in the check's real source, and in any production place that builds `ConsistirLinks`, still needs a look. Each of those has to pass the new argument in the same position. The lambda is only as valid as `import`. In this fixture `import` is a member, and the lambda is only called during `runBeforeImport` and the window tests, so the lifetime holds. I should make sure no production caller outlives its importer in the same way.

The existing tests mostly stay as they are and should keep passing. The terminal that cannot be reflagged still has to be skipped with an `Ecf0n - ` line. A trigger that raises `itens bloqueados` still has to show up in the pane. Any other failure still has to stop the check with `Consistir Vendas - Erro: ` and leave `pendente` set. The refused-port and silent-listener cases are the edge cases to watch. In those cases the current connection may never have been established, so whatever the check does through the new provider must not turn a skipped terminal into a failed run. Those assertions should hold without changes. If the provider gets new behaviour of its own, such as reusing the live connection for reflagging, I would add a test that checks reflagged rows are reset to `EXPORTADO = 0` through that path. I would check this with `reflagged(n)` in the same way.

The rest of this work is formatting. The project's line width is narrower now, and several long `QString(...).arg(...)` chains and string literals in this file no longer fit. I am rewrapping them: the string moves onto its own line under the call, and the `.arg` chain is indented beneath it. Gtest `<<` messages move to a continuation line. This applies to `add`, `reflagged`, `terminalSale`, the trigger setup, and the `startsWith` expectations. It changes no SQL text and no argument order. I have to be careful not to split a literal in the middle of a token in a way that changes the query. Adjacent literals simply concatenate, so breaking at spaces is safe.

The same rewrap touches other test and benchmark sources: the `addRows` helper, the `k60IColumns`/`k60DColumns` constants, `fillDay`, `secondsSince`, and the `kUnbalanced` query. Those edits are also whitespace and literal splits only, with no change in behaviour.